Exported spheres open lying on their side in the usual viewers and slicers. PLY and STL have no notion of "up", and the tools that read them treat +Z as up, while our picture uses +Y. Exported meshes also carry no normals in PLY or OBJ, so readers shade them flat and every sphere looks faceted. PLY (points and mesh) and STL should come out upright in Z-up tools. OBJ should stay Y-up, as its readers expect. PLY meshes and OBJ should carry per-vertex normals so the spheres shade smoothly. The file sizes reported before writing must still match the files.

Today every writer here emits positions exactly as PlacePoint gives them, in the spheres' frame where +Y is up. WritePlyPoints puts each sphere's Centre, Radius and Colour. WritePlyMesh writes each placed point of MeshOf(sphere) plus its colour. WriteStl builds the three corners of each triangle and derives the facet normal from them with FacetNormal. WriteObj prints "v x y z r g b" lines and plain "f a b c" faces. Nothing carries a vertex normal, and nothing accounts for what a reader takes as up. PLY and STL readers generally assume +Z up, so our upright picture lands on its back. OBJ readers assume +Y, so OBJ is already correct in orientation.

The fix for orientation is a quarter turn about X that sends +Y to +Z. I'll add a small shared helper next to PlacePoint, called ZUp, mapping (x, y, z) to (x, −z, y). It is a proper rotation, not a swap of two axes, so triangle winding and handedness are preserved and outward faces stay outward. Putting it beside PlacePoint lets every format writer that needs it use one definition. I considered rotating inside PlacePoint itself, but that would also turn the glTF output and OBJ, which should keep +Y up. So each Z-up writer applies it at the point of output. For STL I rotate the corners before calling FacetNormal, so the facet normal is computed in the same frame and needs no separate turn.

For smooth shading, the vertex normal comes for free: mesh points lie on the unit sphere, so a point is its own normal. PLY meshes get three float properties nx, ny, nz after x, y, z in PlyMeshHeader. Each vertex then writes ZUp of the placed point followed by ZUp of the raw unit point, so the normal turns with the position. A negative-free uniform radius means the normal never needs rescaling. The PLY points format is a list of spheres, not a mesh, so it only gets its centre rotated. The radius is unchanged by the rotation. OBJ gets a "vn" line right after each "v", from the unrotated unit point. Because normals and vertices then run in step, each face corner can be written as "v//vn" with the same index. That keeps the existing `first` offset bookkeeping unchanged. I'll also update the OBJ comment line to describe the new lines.

Edge cases: the fixed 160-character line buffer now holds both the v and vn lines in one snprintf. The worst case is three %.7g coordinates, three %.4g colours and three %.4g normal components, which is still well under 160. The face line with six 64-bit indices also fits. Normal components near zero may print in exponent form with %.4g, which OBJ readers accept.

Elsewhere, PlyVertexBytes has to grow from 3 * 4 + 3 to 6 * 4 + 3 so the size told before writing stays right. Any OBJ size estimate probably needs a look too, since each vertex now has an extra line and faces are longer. The ZUp comment should say which formats use it and that glTF and OBJ keep +Y.

Tests should read each file back and map PLY and STL positions through the inverse turn, so the bounds still match the spheres' own. They should read PLY mesh normals and OBJ vn lines, and check that for the unit sphere at the origin each normal equals its point. OBJ faces should be parsed as v//vn with matching indices inside the point count. The predicted sizes should still match the written bytes.